The course play-through test covers two ways a volume's archive can be damaged: deleted before the volume was first opened, and cut to half its length. A third way is not covered: an archive that still opens as a zip but lacks the volume's start scene. Pressing such a volume in the running program should behave like the other two. The volume opens, the shipped archive is put back, and the damaged one is kept beside it. Without this case, a regression in that repair would reach users unnoticed.

Today the test installs the course, then damages both archives before any steps run. It removes volume 2's archive and halves volume 1's with QFile::resize. It then queues a press, a wait, a screenshot named after the volume, and a return home for each case. After PlaySteps it checks that each volume is available, and three things more. The archive matches the shipped one. The `.old` file beside it is either absent (deleted case) or the halved bytes. The home button shows in the volume's screenshot.

The new case reuses volume 2, and that breaks the up-front approach in two ways. One file cannot be both deleted and replaced before the run starts. Also, once the first press has unpacked volume 2 into its `English2` folder, a second press would probably open from that folder and never touch the archive. So the damage has to happen at play time, just before each press, and it must remove the volume's folder too. The steps are only queued here and played later, so writing files while building the list would put all the damage in place before the first press. Instead I write each case's damaged bytes into the test folder as `damaged<i>.zip` now. A shell step then runs in sequence before the press. It removes `course/English<n>` and the archive, then copies the prepared bytes in when there are any. The shell command refers to the test folder as `$2`.

To fold the cases into one shape, I replace the `Deleted` flag with an optional byte array: nullopt means deleted, otherwise it holds the archive's damaged content. That lets the `.old` check compare directly against `c.Damaged`, since a deleted archive leaves nothing beside it. The halved case becomes the shipped bytes cut to half. For the missing-start-scene case, I unpack the shipped volume into a temporary folder and walk it with `test::Listing`. I keep every file except `User.gmf`, matched case-insensitively, and rebuild a zip with `platform::BuildZip`. Building it from the real shipped archive, not a synthetic one, keeps the archive otherwise valid, so only the missing scene is exercised.

There are a few edge cases. If reading the shipped archive fails, `value_or("")` quietly yields empty bytes, and an empty damaged file would test nothing. So I assert the damaged bytes are non-empty before writing them. Screenshots named per volume would collide now that volume 2 is pressed twice, so I name them per case index, and the image check reads the same index.

The `.old` check also needs care. The third case's repair probably replaces whatever the first case left beside volume 2's archive. So only the last case for a given volume can state what `.old` holds, and I compute "last" as no later case naming the same volume. The check that the shipped archive is back still applies to every case, because the final state is the shipped archive either way.

The test should then pin down the following. Every volume is available after the run. Each archive equals the shipped one. The `.old` beside volume 1 is its halved bytes, and the one beside volume 2 is the archive without its start scene. Every case's screenshot shows the home colour at the home button, meaning the volume actually opened after its repair. The header comment should also describe the third case and the per-press damage.